When the service answers with a very large JSON body, the request operation parses it on the interface thread before it reports completion. A trip history of thousands of orders is one example. While that parse runs, the interface freezes. Long replies should be decoded without holding the interface thread. Callers must see no difference: the same decoded object on success, the same CannotParseResponse error with the status code when the body is broken, and nothing delivered if the operation has already ended or gone away by the time decoding completes.

Today replyFinished calls validatedResponse and passes its result to finish. validatedResponse checks the status code and content type, then parses m_responseData with QJsonDocument::fromJson right there. It accepts only an object or an array and stores the result in m_responseObject; anything else returns CannotParseResponse. Because the parse happens inline, its cost scales with body size and lands entirely on the main thread. A short reply costs little, but a long trip history stalls the UI.

I'll move the parse into a static decodedBody so it touches no member state and can run anywhere. Small bodies keep the synchronous path, which avoids a thread hop and keeps ordering unchanged for the common case. Only bodies of at least 256 KiB go through the new path. For those, validatedResponse sets a flag and returns no error. replyFinished sees the flag and calls decodeElsewhere instead of finish. decodeElsewhere releases the reply and copies m_responseData into a task on QThreadPool::globalInstance. It does not touch the operation from the worker. The result is posted back with a queued invokeMethod on QCoreApplication::instance, so the completion runs on the main thread. I considered QtConcurrent with a watcher, but a QPointer plus a queued call to the application object is lighter and copes with the operation being destroyed in the meantime.

The edge cases are lifetime and state. If the operation is deleted while the worker runs, the QPointer is null and nothing happens. If it is cancelled or times out, m_state is no longer Executing, and decodedElsewhere returns without finishing twice. A failed decode still yields CannotParseResponse carrying m_response.statusCode(), as the inline path does. The status and content-type checks still run before the size check, so an HTML or error body never goes to the worker. The header needs the new declarations, the threshold constant and the m_decodesElsewhere flag. I should probably check that releasing the reply early does not upset checkResponseSize or the timeout handling.

Tests should add a list that is longer than the threshold and assert that it arrives intact. They should also cover the same list with its last byte chopped and assert CannotParseResponse, so both outcomes of the worker path are exercised through the existing parameterised reply validation.